Several end-to-end test files that drive the built quorvit-cli carry their own copies of the same helpers. Each has a whole-file reader, some have a line splitter, and the book and phone tests each have a result struct and a popen-based runner that clears P2KAPI_PHONE_DIR and P2KAPI_CAPACITY, passes -C, and captures stdout, stderr and the exit status. The copies have already begun to drift. I want one shared helper for running the CLI and reading its output, used by every test, so that a fix or change to how the program is launched happens in one place.

In the book test, `BookCli::cli` builds a shell command. The command unsets the two P2KAPI environment variables, runs quorvit-cli with `-C` pointing at the test folder, and sends stderr to a `stderr.txt` inside that folder. It reads stdout from `popen` in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally or the pipe failed. It then reads back and deletes the stderr file. The phone test has nearly the same body, differing only in that it takes the program path as a parameter. `readAll` appears in every file, and `linesOf` appears twice with slightly different `substr` lengths. The copies are already drifting apart.

I'll move `CliRun`, `readAll`, `linesOf` and a `runCli(program, folder, arguments)` into a shared fakes header under `quorvit::test`. The book fixture's `cli` then becomes a single call that passes `QUORVIT_BIN_DIR/quorvit-cli` and `m_dir.path()`. I'll pull the names in with using-declarations, not rename the call sites, so test bodies such as `progress()` stay as they are. `lastLine` is used only here, so it stays local. I'm not making the fixture a shared base class, because the phone fixture takes an optional program path and the fixtures hold different state. A free function covers both.

The shared `runCli` must keep exactly the same behaviour: the same `env -u` pair, the same quoting, stderr written into the given folder and then removed, and -1 on popen failure or abnormal exit. The umockdev and setpriv tests still define their own `CliRun` and run the program differently. They only adopt the readers, so I need to avoid a clash between their local struct and the using-declaration. Passing the existing book and phone suites unchanged is the check on the refactor.